The CSV reader assumes a comma unless the user names another separator. Files saved by many spreadsheets, especially in locales that use ';', or exported as tab-separated, are split wrongly unless the user knows to pass the separator. When none is asked for, the reader should pick ',', ';' or tab from the first line. A NUL byte in a cell is now either passed through or caught late; it should be rejected with its line and column. CSV errors (no header, wrong cell count, cell under an unnamed column, NUL) should carry a distinct kind and a structured location so callers can tell them apart.

Today the CsvReader constructor calls setSeparator with options.separator unconditionally, so a separator of 0 has no meaning of its own. The byte table built in setSeparator marks the separator, '"', CR and LF as stop bytes. readSimpleRow gives up on any stop byte it cannot handle, and the slower bare and quoted cell readers take over. A NUL byte is not a stop byte, so it is copied into cell text like any other byte. The JSON Lines reader already rejects NULs, so the two formats disagree. Errors from CsvTable are thrown with a preformatted ", column N" suffix string, which a caller can only read as prose.

For the separator I treat 0 in ReadOptions as "detect". The constructor sets a flag and starts on ',', and the first call to next() that finds input available sniffs once and clears the flag. I do it lazily in next() and not in the constructor because that is the first point where TextInput has a chunk in hand. It is probably also after the encoding has been settled, which I still need to confirm. I only look at the first line as far as the current chunk holds it. Reading further would break the constant-memory promise, and a header line longer than a chunk is rare enough that counting a prefix is acceptable. I count ',', ';' and tab outside quotes, toggling the quoted state on every '"'. A doubled quote toggles twice and comes out right. I take the largest count with std::ranges::max_element, which returns the first of equals, so ',' wins ties. If no candidate appears at all I leave ',' in place.

A "sep=X" first line must still win. Its '=' is not a candidate and its X is counted at most once. Whatever detection picks, the existing sep= handling in next() runs after it and calls setSeparator again, so it overrides the guess. An explicit separator never triggers detection. Empty input returns false before detection, which is harmless.

For NUL I add '\0' to the stop bytes. readSimpleRow then falls back on it, as it does for a quote or CR, and I update its comment to say so. readBareCell checks the stop byte it halted on and throws before the quote check. readQuotedCell scans each run up to the next quote for a NUL before counting newlines, so the line number reported is the one where the run starts. Both call a single noreturn failNul. It reports the column as ends_.size() + 1, the index of the cell being read, and uses a NulByte fault.

This depends on InputError now taking a location aggregate (column or byte) and an InputFault. So CsvTable::fail gains a fault, defaulting to Malformed, and an optional subject. The header-missing, cell-count and unnamed-column errors get their own kinds. The JSONL reader's NUL error moves to the byte location with the same fault. The readers also move from the cli namespace to cases, so isPlainFigure is qualified as cases::. The batch command in cli must now reach these through cases::, and its include order shifts. Other callers of the readers still need a look for the namespace move.

Tests should pin down several things. A ';'-separated and a tab-separated file are read correctly with no separator given. A line with equal ',' and ';' counts picks ','. Separators inside quotes on the first line are ignored. An explicit separator is never second-guessed, and sep= still overrides detection. A NUL in a bare cell and one in a quoted cell each raise NulByte with the right line and column. The no-header, cell-count and unnamed-column errors each carry their own fault kind.